Remembered answers must not outlive a run. When a new run starts, every mixture and pure-species answer kept during the previous run has to be forgotten and computed afresh. This must hold even when a run starts several times in a row with nothing kept in between. The answer store is being reorganised to touch less memory, and a stale answer carried across runs would silently give wrong results.

Every run's start calls reset_water_offsets, and that is where the kept mixture answers and kept pure answers should be dropped. The store behind them is changing. It will hand out entries in the order answers arrive, with each set holding entry numbers. So forgetting now has to reset more than the sets: it probably also has to reset whatever counts the entries given out. Otherwise an entry left in place could be read back as an answer. A forget with nothing kept since the last one is an easy case to get wrong, and so is a store that never kept anything at all. The store's own tests cover it directly. Here I want the same guarantee pinned down through the mixture-answers interface a run actually uses.

The test loads a case and counts calls to a compute function. It asks a mixture question twice and checks it is computed once. It keeps a pure answer, then resets. After that, a new question computes 2, the old question is recomputed as 3, and kept_pure_answer returns nullptr. It then resets twice back to back. After that, first computes 4 and second computes 5, and first is answered from the store as 4 again. That last check shows the store still keeps answers correctly after repeated forgetting.